Several test files and headers in the invoice area do not match the project's formatting style. The invoice model test wraps data rows and the dates check by hand at a narrower width, and elsewhere includes are out of order and reference symbols sit on the wrong side. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The files should be laid out exactly as the formatter produces, with no change to behaviour or test data.

The invoice model test has a data function that builds rows with QTest::newRow, streaming a JSON raw string, an expected id, an expected avatar, an amount and an InvoiceStatus. The rows are wrapped by hand. Several values share a line, and where a row runs long, the break falls after whatever fitted, often between the amount and the status. The dates() check splits the decodeObject<Invoice> call so that the raw string starts on its own line. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The cause is that the code has drifted from the style config. The formatter puts each adjacent pair of string literals in a streaming chain on separate lines, so the JSON, the id string and the avatar string each get their own line. The non-literal tail, the amount and the status, follows the last literal. The wider column limit also lets the decodeObject call in dates() sit on one line after the assignment. The same settings explain the other files I am touching. In the invoice header, references bind to the type, as in const QString&. In the add-invoice dialog test, user_actions.h moves into sorted order among the includes and its rows of literals are split the same way. In the summary holders test, nlohmann json initialiser pairs go one per line and some short rows are rejoined.

I could instead loosen the config to accept the hand layout. However, the config is the project's agreed style, and the other files are already being brought in line with it. Bending the rule for one test would just move the inconsistency somewhere else. Adding formatter-off markers around the data rows would be even worse, because those markers would spread. So I apply the formatter's output as it is, and I keep the change free of any behavioural edit.

The main risk in a pure reformat is changing a token by accident. Every row must keep the same name, the same column order and the same values. The JSON raw strings must stay byte-identical, including the "PAID" and "Cancelled" casing that the lower-casing and cancelled cases depend on. The empty string literals still stream into the QString id column, and the expected avatars "??", "OA", "X", "Z" and the id "b" stay the same. The asserted dates in dates() are untouched as well. One check matters in the header: moving the ampersand must not drop a const or turn a reference return into a copy.

No new test is needed, because nothing observable changes. The existing data-driven reads() test and dates() should pass with the same row names. Running the formatter again over these files should leave them unchanged, and that is the real check that the layout now matches the config.